Vector lengths and distances come out as infinity whenever the sum of squares of the components overflows, even though the true length fits comfortably in a double. For example, two joints at z = ±1e200 are 2e200 apart, but the model reports an infinite distance. These infinite lengths then show up in exports and checks. Such models should read back correctly, and only a genuinely unrepresentable length should be infinite. Every length that does not overflow today must stay exactly as it is, bit for bit.

Today `Vector3::length` and `distanceTo` both compute sqrt(x*x + y*y + z*z) directly. For components around 1e154 or larger, the sum of the squares can exceed the largest double. The sum becomes infinity, so the square root is infinity too, even when the length itself is finite. That is the whole cause. The reading and export code downstream probably trusts these lengths, so a finite model ends up looking infinite.

The obvious fix is std::hypot, but it can round differently from the plain formula for ordinary inputs. I want ordinary lengths to stay identical down to the last bit. So I keep the plain formula and only act when its result exceeds `numeric_limits<double>::max()`. When that happens and all three parts are finite, I rescale. I take the exponent of the largest magnitude with frexp and shift every part down by it with ldexp. Scaling by a power of two changes no digit. Then I take the square root and shift the result back. If the true length is itself beyond the largest double, the final ldexp still gives infinity, which is correct. Non-finite inputs skip the rescue: infinity stays infinity and NaN stays NaN. I place the shared helper as a free function so `distanceTo` can pass it the differences. If a difference itself overflows, as with ±1.7e308, the result stays infinite.

Tests should cover three things. First, distances whose squares overflow: 2e200, 2e154, sqrt(3)·1e154, and 1.7e308, in both `distanceTo` and `length`. Second, the infinite case and a NaN input. Third, a randomized bit-for-bit comparison with the plain formula over exponents that do not overflow.